The OpenVPN state-line parsing test runs every sample line inside one loop in one test. When a line goes wrong, the only clue is the raw line in a trace, and the runner cannot run or filter a single case. The label-to-status table also lists bare integers, so a reader has to know that 2 means connecting and 5 means connected. I want each sample line reported as its own named case. I want the status expectations written in terms of the connection status names. Then a failure says which scenario broke and what was expected.

Today one test, ReadsEachFieldAndLeavesUnreadableOnesEmpty, builds a vector of StateCase entries and walks it. For each entry it constructs an OpenVPNState from the line, and the only identification is SCOPED_TRACE with the line itself. The cases cover a full CONNECTED line, AUTH with empty trailing fields, ASSIGN_IP, EXITING with its reason, a two-field WAIT line, an unreadable date, an empty line and an empty label. An ASSERT on the date's presence aborts the whole loop, so one bad case hides every case after it. That is the real cost of the loop, not only the poor names.

I'll turn it into a value-parameterised suite, a TestWithParam over StateCase. I'll give StateCase a leading name field and instantiate it under OpenVPNStateParsing. The name generator returns the case's name, so each case runs and is reported as, for example, OpenVPNStateParsing/StateLines.ReadEachFieldAndLeaveUnreadableOnesEmpty/UnreadableDate. An assertion failure then stops only its own case. I'm doing the same thing to the driver command tests at the same time, a CommandRow with a name, a PrintTo and a TEST_P named AreParsed, so the two files end up in one style. The alternative of keeping the loop and adding a name to SCOPED_TRACE would still leave one test with an early abort and no filtering, so that isn't enough.

Case names have to be valid gtest parameter names: letters, digits and underscores only, and unique. Names like Connected, AuthWithEmptyFields, AssignIP, ExitingWithItsReason, OnlyDateAndLabel, UnreadableDate, EmptyLine and EmptyLabel meet that. The line itself can't serve as the name because it holds commas. I'll also add a PrintTo for StateCase that prints just the name. Without it, gtest falls back to dumping the struct's bytes in failure messages, which are unreadable with std::string and optional members. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Since the field is a const char*, the generator lambda wraps it in std::string.

The expected values don't change. Every line keeps its date, label, message and address exactly, including the odd ones. "notanumber,AUTH,x" still expects no date, "notanumber" as the label, "AUTH" as the message and "x" as the address. "1700000005,,," still expects a date and three empty optionals. The point is to restructure the cases, not to change their meaning.

For MapToTheConnectionStatus I'll replace the integers with named constants through a local alias S for velt::ConnectionCodes. The pair's second type becomes velt::ConnectionStatus instead of int. The mapping being pinned stays the same. RESOLVE, TCP_CONNECT, CONNECTING and WAIT give kConnecting. AUTH gives kAuthenticating. GET_CONFIG, ASSIGN_IP and ADD_ROUTES give kGettingConfiguration. CONNECTED gives kConnected and RECONNECTING gives kReconnecting. EXITING, AUTH_PENDING, the lowercase "connected", the empty string and nullopt all give kOff. That relies on ConnectionCodes existing with those members and values that match the old numbers, 2 through 6 and 0. I still need to check the header, and check that EXPECT_EQ can compare and print statusForStateLabel's return type against ConnectionStatus.

Coverage stays the same: the same eight lines and fifteen labels. What improves is that each parsing case runs on its own and fails under its own name, and a status mismatch reads as a named state rather than a number.